When the filter reads diagnostics from a pipe and the build writing them pauses, finished records can be held back if the pause falls exactly where an input chunk ends. If the chunk ends in an LF, its records are not written before the filter reads the next chunk, which waits. If it ends in a CR, the filter reads the byte behind that CR before handling the chunk at all. In both cases, lines the build has already finished should appear right away. A pipe should still produce exactly the same output as the same bytes read from a file.

For input that cannot seek, refill_input already treats the stream as live: a chunk can stay open and be continued, so lines don't wait for a full chunk. Two reads can still block with finished records unwritten. First, refill_input calls text_mode_read for a fresh chunk without first writing the records that are already in the output half. Second, when a full chunk ends in a CR with no Ctrl-Z before it, end_of_chunk calls take_byte_behind_cr straight away. It does this so that a CR LF pair split across chunks reads as a file would, but the read happens before any of the chunk's lines are dispatched.

For the first case, I flush the output in refill_input before a live read. For the second, on live input, end_of_chunk only marks the CR as pending. It sets cr_pending unless at_end, since a chunk cut short by the end of input is already whole. The mark travels into stream_buffers through note_read. When the reader runs past the chunk's data, refill_input sees cr_pending and calls take_behind_cr. That function flushes, then calls a new text_mode_behind_cr, which reuses take_byte_behind_cr to put the next byte in the CR's place. It then resumes at the chunk's last slot through next_data_byte. I could instead deliver the bare CR and let a later stage join it with the LF. That would change the stream compared with a file, and the reading layer cannot reach the output to flush it itself, so deferring the byte is the simpler way. Seekable input keeps taking the byte immediately.

There are three edge cases. If the byte behind the CR is a Ctrl-Z or the input ends there, the count comes back 0 and I fall back to refill_input. A chunk made only of CRs must not count as delivering nothing while its last CR is pending, so find_first_byte needs !cr_pending, and refill_input goes to take_behind_cr instead of continue_chunk. The test should end a chunk in both '\n' and '\r', compare the output with the file run, and check the input offsets recorded at each write. The first record must be written with no more than a chunk read, and some write must happen at exactly the chunk's end.